The bug-tracking client has the service's namespace built in as a fixed constant. That one URI goes into the AddBug request envelope, forms the SOAPAction header, and is the namespace an AddBugResponse must carry to be accepted. As a result, the client cannot file reports with a service whose description declares a different namespace, and test services must pretend to be production. The namespace should come from the bug-tracker configuration (serviceNamespace) next to the service URL. A configuration that lacks it should count as naming no service, so nothing is sent.

At present `kServiceNamespace` is an extern `const char[]` declared in this header. Three places in the client read it. `MakeAddBugEnvelope` hands it to the envelope writer as the namespace of the AddBug element. `CServiceBugTrackingT::AddBug` builds the SOAPAction header as that URI followed directly by "AddBug". `ParseAddBugResponse` rejects any response whose namespace differs from it. The constructor takes only the URL, so nothing the caller supplies can change which service the client speaks to. The namespace is really a property of the deployed service, the same as its URL, so it belongs in the configuration.

I'll remove the constant and pass the namespace explicitly. Both free functions gain a `const std::string&` namespace parameter. The client template gets a two-argument constructor that takes the URL and the namespace by value, moves the namespace into a private member, and uses that member for the envelope, the action header and the parse check. A global that gets set at startup would be smaller, but it is hidden shared state, and tests would have to reset it. Deriving the namespace from the service URL would be wrong, because the two are independent. With the namespace as a parameter, the unit tests can call the free functions with their own test namespace and no client at all. I also need to check that `<utility>` is included for `std::move`.

The action is formed by plain concatenation, so the configured namespace must end with whatever separator the service description declares. I won't insert one, and the header comment will say that the action is the URI followed by the operation name. The client does not check for an empty namespace. That check belongs at the configuration level, where a missing namespace, like a missing URL, should make the service count as unconfigured. Every place that constructs the client has to pass the namespace now, and the config struct gains `serviceNamespace`.

The tests should pin down several things. A built envelope's body content carries exactly the namespace that was passed in. A response in any other namespace fails to parse and leaves the result untouched. A full report against a loopback service using a non-production test namespace succeeds. A configuration with no namespace is skipped and sends nothing.